Several windows each carry their own copy of the "use the preset printer, otherwise ask the user with a print dialog" logic, and some also repeat the scale-an-image-onto-a-page code. The copies should be brought together so that printing behaves the same everywhere and a fix only needs to be made once.

In ResultGridController::btPrintClick the code first checks m_printer. If one is set, it prints straight to it and returns. If not, it builds a local QPrinter, runs a QPrintDialog parented to m_window, and calls PrintGrid only when the dialog is accepted. The details form and the duplicate-compare form have the same branching in slightly different forms. A shared helper in controls/PrintRoutines can take the parent widget, the preset printer and a caller-owned fallback QPrinter. It returns the printer to use, or null if the user cancels. Each caller keeps its own dialogPrinter on the stack, so the fallback lives as long as the call needs it, and a caller like the duplicate-compare form can still ask for HighResolution.

Here the grid controller becomes a single guarded call. The QPrintDialog include can go, but QPrinter is still needed. Tests should check that a preset printer is used without any dialog. They should also check that cancelling the dialog prints nothing, and that accepting it prints to the fallback printer.